The simulated queue manager used by the exit tests cannot yet behave like a real one in a few places. For an inquire, a test has to supply the returned integer and character attributes itself, so nothing checks what the exit shows when the queue manager fills the arrays, or when an unknown selector fails the call. Tests also cannot give the exit a function table whose registration slot is empty. A failed get is still offered for data conversion even though no message was got. The simulator should answer inquires from a fixed attribute table, allow a null registration slot, and stop offering failed gets for conversion.

Today the Inq overload on Connection takes intAttrs and charAttrs as already filled in. The test writes what the queue manager "returns" and the exit only sees those values. That leaves the normal path untested: an application passes blank arrays, and the queue manager fills them. So I want a second Inq overload that takes only intAttrCount and charAttrLength. It starts the arrays blank, with zero bytes and blanks, and lets the simulator answer from a table of queue attributes. I'll pass a flag, answerFromTable, into DriveInqSet rather than copy its body. Inquire and set already share that driver, and the flag defaults to false, so Set and the old Inq stay as they are.

The table needs to be visible to tests so they can compare what the exit shows. So QueueAttribute and the QueueAttributes array go into this header as extern, with the definitions in the implementation file. Integer selectors sit below 2001, and character ones carry a value and a field length. Q_NAME is special: its value is the name of the open handle. That means Open has to record each handle's object name, trimmed of nulls and trailing blanks, in openNames_. I'm using a small vector of pairs, since a test opens only a few handles. There are two edge cases. First, an unknown selector must fail the call with ZKRC_SELECTOR_ERROR and leave the arrays exactly as passed. Second, counts smaller than the number of selectors must fill only as many values as the counts have room for.

Next is the registration slot. Faults already has BadTableEyeCatcher and NullHconfig, so a NullRegistrationSlot flag fits alongside them. The constructor then stores nullptr in the XepCall slot instead of TableXepCall. That lets a test check that the exit copes when registration is impossible.

Last is Get. The simulator calls the DATA_CONV_ON_GET exit even when compCode is ZKCC_FAILED, but a real queue manager has no message to convert then. I'll guard that call on compCode not being failed. The existing test that expected a conversion record for a failed get must change. It should now expect no conversion record, plus an after record showing reason 2033. If a conversion is driven directly through CallAsPassed, the test should show the record without data. Tests should also cover inquire answers in selector order, the selector-error path, the queue name following the open handle, and the null slot fault.